If the mayor is spoken to again while the village hand-over dialogue is still playing, a second hand-over can start. When it finishes, the village reward and its effects are applied a second time. The village should be handed over, and rewarded, only once.

FreeVillage runs when a hand-over dialogue stream reaches its last line. It disables objective 3, switches both underworld guards to NPC_DIALOGUE_STATE_QUEST_AVAILABLE, and probably does more further down. The reward flag g_VillageRewardGiven is only set once the first stream reaches that last line. So a second talk during the first stream is not blocked at the time it starts. That second stream then ends in FreeVillage again and repeats the whole reward.

The simplest fix is to return early from FreeVillage when g_VillageRewardGiven is already set, so the second stream's last line does nothing. I still need to check that g_VillageRewardGiven is set inside this path, or before any later call could arrive. If it isn't, the guard does nothing.

I could instead stop the second stream from starting in MayorHandler. Guarding the effect itself covers every way of reaching it, though.

A test should start two hand-over streams back to back. It should check that the objective, the guard dialogue states and the reward are applied exactly once.